When I reply to a mail from the inbox, through either the reply action or the "Cevapla" context-menu entry, the reply only knows the account, the sender and the subject. It does not know which message it answers. The reply should carry the original mail's identity so that the rest of the app can tie the reply to that specific message.

Right now InboxPage::replyRow looks up the MailCardData for the row and emits replyRequested with the account, the sender address and the subject. The context menu built in contextMenuAt does the same from its captured values. The menu already has the mail id, because it captures it for the "Okundu isaretle" action. replyRow also has c->id available. Nothing passes that id on, so whatever handles the signal cannot tell which mail is being answered. Matching on subject or sender would be fragile when several mails share them.

The simplest fix is to add a mailId parameter to the replyRequested signal in the header. Both emit sites then pass the id, and the menu lambda captures id alongside account, from and subject. Every slot connected to replyRequested probably needs its signature updated. That still needs a check, because a mismatched connect may only fail at runtime. A test should confirm that both paths emit the same id that the card holds.